MainFrame stores a reference to the AppState it is constructed with, but it uses that reference only once, to build the initial window title. The unused member adds coupling and lifetime risk. The window should keep showing the same initial title, without holding onto the state.

Right now the MainFrame constructor binds `state_` to the `AppState` it is passed. Within this constructor, the member's only use is `mainWindowTitle(state_)`, which produces the title handed to `CreateWindowExW`. The member `state_` is a reference, so the frame quietly depends on the `AppState` outliving it. If no later use exists, it only pretends the frame owns or tracks application state. I can read the title straight from the constructor parameter. Then the member and its initializer can go, leaving `commands_` as the only reference the frame keeps.

I considered dropping the parameter as well. Callers would then have to build the title themselves, though, and the constructor signature would change for every caller. Keeping the parameter and reading it only during construction is the smaller, local change. Before deleting the member I still need to search the rest of the file, especially the message handlers like `notify` and `dropped`, for any other `state_` use. The header declaration goes too. A test should check that the created window's initial title still equals `mainWindowTitle` of the state that was passed in.